The month hand-off looks up one customer's sale lines for a date range, once per customer. On the Sales table no single index covers both the customer number (Gono) and the sale date. These lookups should be served by one index, and the storage tests should confirm it, so the hand-off stays quick as sales pile up.

The test codeAndDateConditionsUseIndexes is data-driven. Each row gives a query, its parameters and the index the plan should name, and the test first checks that the index exists. Today it covers the month-range query, which expects Sales_iGDate, and the one-transaction query, which expects Sales_iSalesCode. The schema gives Sales the separate indexes iSalesCode, iGono and iGDate. A condition on customer plus date range can use only one of those, so each per-customer probe probably scans all of that customer's lines or all of the month's lines. I am adding a composite index iGono_GDate, like the one Pay has: Gono ascending, GDate descending.

The test needs a new row for this query, and it should expect Sales_iGono_GDate. The Gono comparison cannot be a plain equality written into the string, because matching ignores letter case in some dialects. So the row uses a %CI(Gono) placeholder, and the test body replaces it with db.dialect().ciEquals("Gono") before building the plan. If that expression wraps the column in a function, the index might not serve it. That is exactly what the test has to pin down on both the embedded backend and a server.